The adaptation page's progress indicator and the trend controls currently show up as blank placeholder widgets. Users can't see how far an adaptation run has got or follow the live trends. Both should appear as real controls that track the model's values.

Right now WidgetFactory::make turns each Control::Kind into a concrete widget, for example ToggleSwitchWidget for a ToggleSwitch. Any kind it doesn't recognise drops to the default and becomes a plain QWidget. ProgressBar and Trend both land there, so Adaptacja_progres and the trend controls render as nothing. I'll add two cases. A ProgressBar gets a stock QProgressBar, because the model holds only min, max and position, and Qt's bar covers that. A Trend gets a TrendWidget built around the MiniTrend, the same way ToggleSwitchWidget wraps its control. I still need to check that the static_cast to MiniTrend holds for every Trend-kind control.

The factory only creates the widget, so Binder::bind needs matching pulls. For the progress bar, the pull sets the range only when min or max differ and sets the value only when position differs, then calls common. For the trend, the pull calls refresh, then common. AdaptationPage should create the bar through the typed make<QProgressBar> and give it an accessible name. A test should check that each kind produces the right widget type and that pulling copies min, max and position into the bar.